Other parts of the program cannot find out whether an application file is locked by another program, and if so by whom, without taking the lock themselves. They need a read-only check that reports the living holder, and a description fit for user messages.

The lock file lives beside the application file under SideFileName with kind "blokada". Today the only way to learn about a holder is through FileLock's acquire path, which takes the lock. I want a query that takes nothing and leaves nothing. So I open the lock file read-only with O_NOFOLLOW and O_NONBLOCK, and no O_CREAT. If it is missing, no one holds it. Then I try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the lock and I read the holder with ReadHolder. If it succeeds, closing the descriptor gives the lock up again. The path goes through ResolvedFileName first, so a symlink finds the same lock.

A holder is reported stale the way Acquire treats it. When it is on this host, or names no host, and its process no longer exists, I return nothing. A process on another host cannot be checked, so it counts as alive. DescribeLockHolder just exposes the existing Describe. Tests should cover a missing lock file, a free lock, a held lock that returns its holder, and a dead same-host process. They should also check that no lock file is created.